The certificate template is looked for only beside the program and in "../share/kr420-view" relative to it. That misses installs where the data sits elsewhere under the install prefix, such as /usr, /usr/local or a package unpacked anywhere, so certificates can fail with "template not found". Lookup should follow the install layout on each system. The error message should stop claiming the template sits beside the program.

Today `findCertificateTemplate` builds its own list of places from `QCoreApplication::applicationDirPath()`: the program folder, then "../share/kr420-view" beside it. For each place it tries the template name with ".xlsx", then ".xls". That is a second copy of install-layout knowledge. The new platform layer is meant to own exactly that knowledge, and its `dataFolders(programFolder)` already gives the folders in the right order: beside the program for build trees and Windows installs, then the prefix's data folder found from the program's folder. So I replace the hard-coded list with that call instead of patching in more relative paths here. The ".xlsx"-before-".xls" preference and the empty result when nothing is found stay the same.

I also add an overload that takes the program folder. The no-argument form passes in the running program's folder. This lets a test build a fake tree, such as bin/ plus the prefix's data folder, and check that a template found there is used, and that one beside the program wins over the data folder. The fault text in `makeCertificate` changes to "installed with the program", because "beside the program" is no longer always true. The header comment needs the same update.